In the command-line tool's progress reporting, the single-pass fprintf call is wrapped differently from its neighbouring branches. This is a formatting-only tidy-up: the wrapping should match the project's line-width formatting, the code should look consistent, and printed output must stay exactly the same.

In ProgressLine::watch, the single-pass branch (passes == 1) prints the clear-line prefix, the name, a percent and elapsed seconds. Its first line currently breaks right after kClearLine and moves m_name.constData() down with the percent and seconds. The zero-pass branch uses a different split, so this one is probably just an older wrap that a formatter run would reflow. I will keep m_name.constData() on the first line and move m_progress.percent() and the seconds cast to the continuation line. That is what a column-limited formatter likely produces, and it matches the other reflows in this same pass. I will leave the pass-count branch's wrapping alone.

The format string, the argument order and the casts stay the same, so stderr output is the same for every value of passes. No behaviour changes and nothing else needs to follow. At most, a test could confirm the progress text is unchanged. A rebuild that shows no format-argument warnings is enough.